Sending a large frame over the serial link writes chunk after chunk as fast as the port's driver takes them. The driver buffers kilobytes ahead of the line, which at 9600 baud is seconds of traffic. As a result the card can be far behind what the link believes it has sent. Writes should be paced by how long the line takes to carry them, so the driver never holds much more than a chunk ahead of the card. The fault matrix tests need to keep passing with this pacing.

Right now the writer only tracks lineFree_, the moment the line will have carried everything written, counting 11 bits a byte at the baud rate. It does this only when timings_.waitForLine is set. That time is consulted once, in AwaitLine, before waiting on the card. The chunk loop itself writes each chunk as soon as WriteAll returns. So a large frame can pile up in the driver, and the real line lags far behind. I want each chunk to go only once the line has carried all but the last chunk. The driver then stays about one chunk ahead.

To do this, I'll always advance lineFree_ and move the waitForLine check into a LineTime helper that returns zero when the option is off. A LineBusyMs(aheadBytes) helper gives the milliseconds until everything except the last aheadBytes has gone out. AwaitLine uses it with 0. The chunk loop idles for LineBusyMs(kSerialChunkBytes) before each write and stops if Idle reports the transfer was stopped. Pacing this way is simpler than trying to query the driver's queue, which Qt doesn't expose reliably. The SerialTimings comment should describe the new behaviour.

In the tests, SerialRow gets a lineTime field, true by default, passed through as waitForLine. With line time counted, the mid-frame hang-up and vanish thresholds of 8192 written bytes probably come too late to reach within the test's waits, so I'll lower them to 2048. The stops-reading row relies on the pseudo-terminal filling at once, so it should turn lineTime off. Otherwise pacing would hide the chunk-write timeout that the row expects to hit.